When the installer cannot create its install folder, it retries the default install path even when that default is the very folder that just failed. It also gives no clear record of why creation failed. Each failed folder should be tried only once and logged once with the system's error, so failures can be diagnosed.

PrepareInstallFolder creates the requested folder and, if that fails, falls back once to the default install path. It returns the folder that exists along with its checked handle, or an empty string. It returns empty at once, with a log line naming the link, when the folder or one above it is a link. The fallback does not check whether the default path is the same folder that already failed. When the user picked the default, or the options already point there, the code repeats the same failing attempt. Failures also carry no system error text, so a log reader cannot tell access denied from a full disk or a bad path.

I will compare the failed folder with the default before falling back, and skip the retry when they match. The comparison should probably be case-insensitive and ignore trailing separators, but how paths are normalised elsewhere still needs a look. On each failure I will log the folder and the system's error code and message, once per folder. The link check keeps its own log line and still returns empty at once. I am updating the header comment to describe this contract.

Tests should pin down these behaviours. When the default path fails, there is exactly one attempt and one log line. When a custom path fails and the default succeeds, the result is the default folder and one failure is logged. When both fail, two distinct log lines appear and the result is empty.